On a gamepad, the A button is bound to both Turn and Confirm, and B to both Drop and Back. In the menus, pressing A confirms and also moves the selection up, and B goes back while also acting as a move. A press should only confirm or go back in menus. In a game, A should still turn.

Right now MenuMoveDown checks Holds(PadState, move) against the raw pad state. PadState still contains every action the pressed button is bound to. A pad's A carries Turn, Yes and Confirm, so a menu sees Turn and moves up while it also confirms. My fix is a small filter, PadMenuActions. When the pad holds Confirm or Back, it strips Left, Right, Turn and SoftDrop from the set. Otherwise it passes the set unchanged, so a plain d-pad Up (Turn alone) still moves. I put the filter in MenuMoveDown and leave ConfirmInGame and PollGameKeys on the raw PadState, because in a game A must keep turning.

One edge case: a d-pad direction held together with A or B is swallowed too. That trade seems acceptable. I'm exposing the function outside the anonymous namespace so the name-entry picker can reuse it.

Tests should check four things. A gives Enter and not Up. B with Left gives Escape and not Left. Turn alone gives Up and not Enter. In a game, A still gives Up.